When the camera's clock is set back (by the GPS or the phone), recordings made afterwards get names earlier than the newest names already on the card. If a power cut then leaves one of those newer claims blank, the mount does not give it back to the pool. The mount reads heads only from the newest name backwards and stops at the first written one, so the blank claim stays on the card as a dead, visible file. A blank claim should go back to the pool after a mount no matter how the clock moved, and written recordings must stay untouched.

Today ReturnUnwritten walks each camera's list from its end backwards and stops at a free file or at the first claim whose head is not blank. Every claim it passes is spliced to the front, returned to the pool and hidden. The idea is that a list's claims are made one at a time, each its newest, so only the tail can be blank. That keeps a full card's mount from reading thousands of heads.

The idea holds only while the names grow with time. A name ends in the "YYMMDD-HHMMSS" stamp of its start, and the list is ordered by those names. If the clock goes back, a claim made afterwards carries an older stamp and sorts in among the older recordings. The end of the list is then a written recording from before the set-back. The walk stops on it at once, and the blank claim further in is never read.

I want to find where the claims made since the set-back end. Their stamps come from the clock as it now runs, so they are not later than the stamp a name made now would carry. The newest name whose stamp is not later than now marks the end of that run. I search the list from the back for the first non-free name whose stamp is not later than the current stamp. If the iterator just after it is not the list's end, I walk back from there as well, using the same blank-head rule. If it is the end, the usual walk already covered that run. The comparison is a plain string compare of the thirteen stamp characters, which works because the fields are fixed-width and ordered from year down. I use "not later than", not "earlier than", because a claim made in the current second carries exactly the current stamp. A name shorter than the tail is never treated as not later, so free and odd names are skipped, and the search also skips free names outright.

I pull the walk into a helper that takes the end to start from and appends to one vector shared by both walks. The two runs can overlap, for example when the marker sits inside the run the first walk already found. So the helper also stops at an iterator already found, and no claim is returned twice. Rereading the list's end bound is cheap. A blank claim sitting deeper than the newest not-later name is still missed. That is the same assumption the original walk makes, now applied per run. The helper needs a declaration in the header, and the current stamp now comes from the system clock, so the file has to include it.

The current stamp is built from LocalCalendarNow as two-digit year, month, day, hour, minute, second. The month field has to count the way the names do. I need to confirm how LocalCalendarNow fills tm_mon before I rely on it as is, because otherwise every comparison is off by a month.

A test should record a written file named far in the future, set the clock back to an earlier date, and claim a file named with that date without writing it. After a mount, the blank claim must no longer exist under its name, the list's front must be hidden, and the future recording must still hold its frames and remain the list's last entry.